The memory games (Concentration, Pelmanism, Double Concentration, and Memory 12, 24 and 40) cannot be played. Their families lack the rules that turn a face-down card on a click, take away a matched pair, say when every card is paired, score pairs and tries, and show the result at the end. These games should be playable and scored like the rest.

BuildFamilyTable fills each FamilyRules entry and ends with the Eighteens family. Families 36, 37 and 39 get no entries, so they never become complete and the games compiler does not take their games. The rules structure now has a cardClick hook, which fnPickUpCard consults before anything is lifted, and a showResult hook, which fnEndGame calls. I loop over kMemoryFifteens, kMemoryTens and kMemorySevens and give each the same shared handlers: TurnMemoryCard for the click, MemoryCleared as the won test, ShowMemoryResult, and complete set to true. Only the scoring differs: 15 points a pair less one a try, 10 less two, and 7 less one. So each family gets its own score function and the rest stay common. The handlers come from a new families_memory header, which this file has to include.

Because cardClick is set, SendGroup refuses to send any card. A click that turns nothing beeps. Tests should replay clicks written as "Pile:position" on buried cards and check three things: a matched pair leaves, a miss counts as a try, and the final score follows each family's formula.